The sector ring and nest code adds a whole ring's eight weight sums into m_wSum in four separate places. Each time it is the same three lines: fetch the row of t.ringW, then add two quads of four. The copies can drift apart, and they make the inside-ring and fallback branches harder to read next to the cos/sin folding around them. I want that one operation expressed once and used at every site. Behaviour, including which branches touch the weight sums and which leave them at zero, must stay exactly as it is.

Today SectorRingAs and SectorNestAs each add a full ring's weights in two spots. SectorRingAs does it in its early all-inside path when weights is set, and in its tail when weights is set but perPoint is not. SectorNestAs does it in its inside fast path and in the final branch when inside is true. Every copy takes const int* ringW from t.ringW[r][c] or t.ringW[top][c]. It then calls AddQuad(m_wSum, LoadQuad(ringW)) and AddQuad(m_wSum + 4, LoadQuad(ringW + 4)). Nothing else differs, so this is pure duplication of the same eight-int accumulation.

I'll put a small free helper next to AddQuad and LoadQuad in the anonymous helpers near the top. It takes the destination sums pointer and the ring row, so it sits with the quad primitives it is built from. Making it a CWork member is the other option the code suggests. I'm not doing that, because it needs nothing from the object beyond the pointer passed in, and the nearby helpers like AddQuad are free functions too. A macro would also work, but a function keeps type checking, and the compiler will inline something this small anyway.

There are edge cases to preserve. In SectorRingAs the calls stay guarded by `weights`, and the perPoint branch keeps Fold12(sums.w, m_wSum). In SectorNestAs the `inside` check still chooses between the ring add and Fold12. The first nest site sits under an #endif'd fast path, so the helper has to be visible there regardless of that preprocessor condition; defining it at file scope near AddQuad covers that. The ring row is eight ints laid out as two quads, and the helper reads exactly those eight. No test should need new expectations, since the result must be bit-identical. I'll rerun the existing sector and weight tests to confirm m_wSum comes out unchanged on both the inside and fallback paths.